The trend window for an even-chance pair does not close when Escape is pressed, unlike a dialog. Also, screen readers announce its counter labels with no meaning; they should speak the counter's name and the draws since the last occurrence. Both are accessibility and usability gaps.

Today TrendWindow's constructor builds its controls and starts the slide timer, but nothing handles Escape, so keyboard users have no quick way to dismiss the tool window. I'm adding a shared helper next to fitLabel and textEnd. It installs an event filter on the window. On a plain Escape keypress that reaches the window, either pressed there or passed up by a control that ignored it, the filter closes the window. Keeping this in one helper lets the other tool windows reuse it rather than each overriding keyPressEvent. Requiring no modifiers keeps Shift+Escape and other combinations free. A control that handles Escape itself keeps it.

In refresh, each warning box already gets a description for screen readers, but the count labels get none. I describe each count label with TrendWords::counterName, built from the kind and drawsSince, so the description follows every refresh. A test should check that Escape closes the window, that a modified Escape does not, and that a count label's description changes after the tracker updates.